The results window of a run lets the user look at its tables and charts but gives no way to keep them. Users want to print the run, save it as a PDF and save the tables as a file. They should not have to rerun the report tool to get what the window already shows.

Today TFrmRun holds the page control and the "Ок" button, FButton1, placed at 744,680 with height 33. Nothing on the form remembers which run it displays, so there is nothing to print or save from. I want the print and save buttons, together with the run they act on, kept in their own object instead of adding three more buttons and the run data to TFrmRun. TFrmRun then only forward-declares TResultsActions, owns a pointer FActions, creates it in FormCreate after FButton1, and exposes it through Actions().

TForm1::Button1Click has to hand over the run (variant, counts, smoothing choice) before ShowModal. Only an applied run does that; a refused one shows the error and returns. Tests should check that the buttons sit left of "Ок" on the same row and height. They should check that the CSV the window saves matches what the report tool writes for the same variant, and that the saved PDF and the printed output have the same page count. Edited counts should be named as the user's own data, not as a variant.